The closing's confirmation and input boxes are known to the rest of the program only by their wording. A test or a scripted run that prepares answers in advance therefore has to match the boxes by text or by order, and it breaks whenever a prompt is reworded or the boxes are reordered. Every question and input prompt should carry a stable identity. Prepared answers should then reach the intended box no matter how it is worded or where it appears.

Today `Buchen::ustAbschluss` calls `r_.frage` and `r_.eingabe` with only the display text. It calls `frage` once to confirm inserting the closing bookings, then `eingabe` for the booking text, the voucher number and the date. A `Rueckfrage` implementation has nothing to tell those three inputs apart except prompt strings like "Buchungstext" and "Belegnummer", or call order. That ties tests to German wording that may change.

I'm giving every `frage`, `frageMitAbbruch`, `frageJaNein`, `eingabe` and `passwort` call a first argument from the enums `Frage` and `Eingabe`. In this function those are `Frage::UstAbschlussEinfuegen` and `Eingabe::Buchungstext`, `Eingabe::Beleg` and `Eingabe::Datum`. I'm adding identifiers rather than matching on text because a person still reads the text, so it should stay free to change. The Qt implementation ignores the identifier. The interface change forces every caller to change too: the year-end setup, journal printing, line deletion, booking protection, chart of accounts, backups and the start of other books. `Eingabe::Datum` is reused for the opening-date prompt, so an identifier names a kind of input and need not be unique per call site. The date box still falls back to the default through `value_or` when cancelled.

The test sets the default answer to No and answers only `UstAbschlussEinfuegen` with Yes. It fills the three inputs by identifier with values that differ from the defaults. It then checks that exactly that one question was asked, that the inputs came in the order booking text, voucher, date, and that the booked lines carry "25.01.2026", "UVA" and "U9".